On Linux, `korvane check MANIFEST --root ROOT` accepts only a folder as ROOT. To check a burned disc, or an image made before burning, the user first has to mount it, which often needs root rights or extra tools. The tool already reads discs through its own Windows-like drive layer, so it should also accept a disc image file or a disc's block device as `--root` and check it without mounting. Results should match what a mounted copy gives: the same MISSING, EXTRA and CONTENT lines, the same exit code and the same summary. The help text should say this is possible.

Today `CheckCommand` resolves the root, fails with "is not a folder" unless `std::filesystem::is_directory` holds, and then works on the host filesystem alone. It hashes each manifest entry with `Sha256OfFile(root / rel)` and adds `std::filesystem::file_size`. It then runs `WalkTree(root, ...)` to report EXTRA files and unreadable folders. An ISO file or `/dev/sr0` fails the folder test straight away, although the Win32 layer in this build can probably map a drive letter onto such a source and read the disc filesystem itself.

On non-Windows builds I want to look at the root first. If it is a regular file or a block device, I pick the first free drive letter from K to Z that `IsDriveMapped` reports as unused and map the root there with `ApplyMapping`. I then probe `GetFileAttributesW` on the drive's root. If that fails, I give a usage error saying the root holds no disc this build can read. If all letters are taken, I give a different error. A folder root leaves the drive string empty and keeps the old path, including the folder check. Reusing the drive layer is much better than writing an ISO 9660 or UDF parser inside the check command. It also reads the image exactly the way the verify path would read a real drive.

Once a drive is in use, hashing goes through `Sha256OfLibraryFile` on `strDrive + "\\" + LibraryRelPath(rel)`. Byte totals come from a small `FindFirstFileW` lookup, because host `file_size` means nothing for a path inside an image. The EXTRA walk uses `WalkDrive` in place of `WalkTree`, so I pull the two lambdas out and share them between both walks. One subtle point is case. A disc matches names the way Windows does, without regard to case, but the walk reports the spelling stored on the disc. If `setListed` kept the manifest spelling, a file listed as "a.txt" but burned as "A.TXT" would hash fine and still come out as EXTRA. So `CCopySpelling` on the drive root looks up how the disc spells each path, and that spelling is what goes into the set. When nothing is found, the entry falls back to the manifest text and the file turns up as missing anyway.

The events-file guard needs care too. With a folder root, the root is a tree that the events file must not sit under. With an image, the root is a single input file, so it belongs next to the manifest in the file list of `CRunInputs`, and the tree list stays empty. Reported problem paths are still built from `root / rel`, so lines read as paths below the image. That is what the test expects.

Another edge case is a manifest written with CRLF line ends, which is common for manifests kept next to disc content. `ParseManifestLine` should drop one trailing CR. Escaping means a real name ending in CR never reaches that point unescaped, so this cannot eat part of a name. The help entry for check also has to say that on Linux DIR may be an image or device.

For tests, I will extend the existing describe-then-check fault cases. Each tree is burned with `xorriso -as mkisofs -R -J` and checked with the image as `--root`. The exit code and problem lines must equal the folder run, with paths shown below the image. The manifest parser test should accept the same line with and without a trailing "\r".